The test driver's series query can't inspect any chart. Asking for a chart widget's series always fails with "not a chart", even when the widget really is a chart. The graph overview page now draws TVU charts, so scripted tests need to read a chart's series. For a given series index they should get whether it is active, its point count and its points.

Today Driver::Series looks up the widget by name and then ignores the index. If the widget is missing it returns false. Otherwise it fails with "not a chart" plus the name, so even a real chart is reported as not a chart. That was fine while no page had charts. Now the graph overview page holds shell::ChartView charts, so the driver has to understand that type. I'll qobject_cast the found widget to ChartView. A non-chart widget keeps the old "not a chart" failure, and a missing widget still returns false as before. For a chart, I check the index against SeriesCount(). A negative index or one at or past the count fails with "no series N in <name>" rather than reading out of range.

For output I follow the driver's tab-separated style. The line holds name[index], active=0/1, count=, and then the points as (x,y) pairs. The pairs use %.10g so that values compare reliably across runs without noisy float tails. A test should query a chart after the graph overview refresh and check count and points. It should also cover the out-of-range index and a non-chart name.